Measuring plain-word inline content only has a shortcut when the lines take one of two shapes: everything on one line, or every unbreakable run alone on its own line. In any other room, where some runs share a line, the measurement has no answer, so the content has to be laid out again, and nested shrink-to-fit boxes pay for it. The measurement should give the same width the line layout would give for any room. Separately, an inline-block of automatic width should report its content's width to the box around it, not a width clipped by its own max-width, matching floats and blocks.

Today TPlainWords keeps four summaries of the content: Line, Widest, Narrowest and Any. ContentWidth returns Line when the room holds it. Otherwise it returns Widest, but only when there are no words or the narrowest run overflows the room by more than half a pixel, since then every run must sit alone. In every other case it returns -1 and the caller falls back to a real layout. These summaries cannot describe lines where a few runs share a line and the next one breaks, so that case is never answered.

I will replace the summaries with the words themselves, in line order. Each word keeps its Width, the SpaceBefore it, whether it StartsRun, and whether an inline box ends between its space and the word. MeasurePlainWords already decides where runs start, with the same test closeRun used: a word continues the previous run when no space lies between them and there was a box edge or the parent changed. I will store that as StartsRun instead of adding into a running total. The closeRun lambda and the final call to it go away. Line is still summed as before, so the one-line fast path in ContentWidth stays.

ContentWidth then fills lines greedily, one run at a time. A run joins the current line while every prefix sum from line plus its space plus each word stays within room + 0.5, which is the TOrvelLineBox::CanFit tolerance. If it fails, the run starts a new line whole, even when it is wider than the room. The line's width is kept without the trailing space, so a break drops the space before the run that moves down. I will add the widths word by word in the same order the line box adds them, rather than using a precomputed run width. That way float rounding near the limit gives the same break decision as the real layout. Otherwise measurement and layout could disagree by a hair exactly at the half-pixel edge.

One case I cannot model cheaply: a break before a word whose space is followed by the end of an inline box. There the trimming stops at the box end and the space stays on the earlier line. So I will track boxEndSinceSpace in the walk, set it when a box is closed while a space is pending, copy it onto the next word, and have ContentWidth return -1 when a break lands there. A break before the first run can't happen, and runs that merely continue a run never break. So the check applies only where a line actually breaks. Empty content gives 0, as Widest did.

The second part concerns what a shrink-to-fit box reports. The block layout no longer bounds ContentWidthValue's companion return by max-width, only by min-width, because the parent holds the overflowing content. FitContentOuterWidth becomes FitContentOuterWidths, returning the box's own Width and the Reported width. In LayoutAtomic I will shrink the inline-block to fit.Width but return fit.Reported, the same way PlaceFloat now stores Reported as LaidOutWidth. Other callers of the old function probably need the same look.

Tests should cover a room where two short runs share a line and a third breaks, checking that the measured width equals the laid-out width. They should also cover a run that fits only within the half-pixel slack, glued runs across inline boxes that must move as one, and the box-end-after-space break falling back to layout. For the inline-block, a max-width narrower than its content should leave the parent's shrink-to-fit width at the content width.